Several window tests check that a command hitting another workstation's held rows is told about it exactly once, in a Retry/Cancel box ending with the system's conflict words, after its usual questions. Each of them writes out the same four or five assertions. Several also carry their own copy of a routine that dumps table figures at cents, used to prove a unit wrote nothing. The copies are drifting: one retry check no longer checks the box's text. I want each of these two checks in one shared place in the test support, so every test asks it the same way. When one fails, the message should say what was off.

Today each test checks the conflict box by hand. It checks that failureBoxes() has size 1, that the buttons are Prompter::RetryCancel, that the text ends with a newline plus Db::conflictText(), and that asked.size() equals questions + 1. After a Retry the repeated check leaves out the text test, so the two halves already differ. The books() helpers also hold the same lambda. It runs each select, turns Null into "-", turns numbers that are not strings into qRound64(d * 100), and passes everything else through Db::toText. That is why those files include QSqlRecord.

I'll add one member to the scripted box that returns a string of everything wrong, joined by "; ", and empty when all is well. Then a test reads QCOMPARE(box->toldOnceAsConflict(questions), QString()), and a failure prints which part was off: the count of failure boxes, the buttons, the text as told, or the total count with the last box's text. I prefer this over a bool or a QVERIFY2 wrapper because the diagnosis comes with the failure. The box checks are chained with else-if, since the buttons and text only mean something when there is exactly one failure box. The total count is checked on its own. When asked is empty, asked.value(-1) gives a default Asked, so there is no out-of-range read. Using this in the retry path also adds the text check back there, and that should still pass because the command is told again in the same box of Retry and Cancel.

The figure dumper becomes a free inline function taking an initializer_list of selects, with the QSqlRecord include moved to the support header. The callers' books() just pass their queries, and their local QSqlRecord includes go away. The rounding and the Null and string handling have to stay exactly the same, so the before/after comparisons keep meaning what they did. The existing conflict tests in the order, sales and BKK windows are the check: they should pass unchanged in meaning.